The frame search under the map cursor hangs or crashes on some damaged or hostile forest models. When a unit is listed by more than one parent, the search walks it again for every path that reaches it, so a few dozen levels of doubled listings make a single click effectively never finish. When a unit lists one of its own ancestors, the search never ends at all. The search should finish promptly on such models, still return the same frame as today on well-formed ones, and end cleanly when nothing is under the point.

Today GetFrameByXY takes a unit and casts it to an items unit. For ordinary units it asks childIndex for the point index of the children and recurses into each child whose rectangle holds the point, stopping at the first hit. For a unit whose item class is the reference frame class it loops over every child and recurses the same way. DoIt walks the top-level elements and calls GetFrameByXY on each one that qualifies. Nothing records which units have already been entered, so the walk is a tree walk over what may be a graph.

That is the cause. A unit that two parents list is explored twice, and the cost doubles at every level where this happens, so forty levels of a dílec listing its child twice gives 2^40 paths to the bottom. A unit listed by its own descendant makes the recursion loop until the stack runs out. The fix is to enter each unit at most once per search. It is correct because a search stops at its first hit: a unit entered a second time in the same search found nothing the first time, so returning nullptr at once gives the same answer. The reference-frame bookkeeping (setting FActualReferenceFrame) should still happen before the skip, as it does now at the top.

Rather than allocating and clearing a visited set for every search, I can reuse the per-unit entry that already lives in m_indexes. I add a `searched` stamp to ChildIndex and a counter m_search on the selector. Each new search bumps the counter, and a unit is skipped if its stamp already equals it. Entries created fresh after DoIt drops a stale map start at zero, which never matches a bumped counter, so that clearing stays harmless. For this to work the stamp must be set even on units whose item class is the reference frame class, which never build the rectangle index. So I split childIndex into a lookup that returns a mutable entry and a buildIndex that rebuilds the units and rectangles only when the entry was never built or the epoch changed, called only on the indexed path. Building rectangles for every entered unit just to get a marker would be wasted work.

Where the counter is bumped matters. GetFrameByXY is public and can be called on its own, so it has to start a search itself. The recursion cannot go back through it, though, or every level would reset the stamps. So the recursive body moves into a private frameAt, and both recursive calls use it. DoIt bumps the counter once and calls frameAt for each top-level element. The whole loop then counts as one search, so a unit reachable from two top-level elements is still entered only once, which is correct since the first visit missed.

The header changes with it. It declares frameAt, the non-const childIndex, buildIndex and m_search. Nothing else in the file should need to change. The rebuild condition and the epoch handling stay as they are.

The test should build the worst case: forty levels each listing the next dílec twice, a stand with a group at the bottom, and the bottom level also listing the top dílec back. It should check that a point inside the group finds it and that a point outside every group returns nullptr instead of hanging. It should also check that two direct GetFrameByXY calls from the top both find the group, which proves each call is its own search and does not see stamps left by the previous one. The test has to remove the back link before the model is freed.